Typing in the search field of a large database feels slow. Every keystroke searches all the records again and then sorts the result again, even when only one letter is added or taken back. The first search after a document opens is the slowest, because it has to read the searchable text of every record first. What I want is for the list to keep up with typing. The records it shows, and their order, must stay exactly what a fresh search followed by a sort would give, whatever the sorting, source group or record edits.

Today `listing()` in the controller calls `RecordListState::search` and then `sort` on the result. The search caches lower-cased search texts per record in `lastTexts_`, keyed by `lastSource_`. Even so, every call scans every row of the source and sorts whatever it keeps. `setSorting` only assigns, so nothing can notice that the order is unchanged. The cost is the full scan plus a full sort on each keystroke. On top of that, the texts for a freshly loaded document are built on the first search.

I'll add `list(source, text)`, which returns the search result already sorted. It keeps a sorted copy of the source (`sortedFrom_`, `sorted_`, `sortedKnown_`) and narrows that copy, so no sort is needed after the first. This is better than sorting the hits each time: a stable sort of the source, filtered in order, gives the same sequence as a stable sort of the filtered list. `setSorting` now clears `sortedKnown_` when the parameters differ. A changed source or a forgotten record must drop the sorted copy too, which is what `forgetListed` is for. For the scan, `found_` remembers the rows recent needles matched, up to `kRememberedSearches`. A repeated needle reuses its rows, and a needle that contains an earlier one only checks that earlier one's rows. `found_` is cleared when the source changes. `prepareSearch` builds the texts on a worker through `QtConcurrent::run`. For that, `makeSearchText` becomes static and takes the field lists as arguments, so it touches no member state. `takePreparedTexts` merges the results but skips records in `changedWhilePrepared_`, because their texts were read before the edit.

In the controller, `listing()` calls `list`, and `loadDocument` starts `prepareSearch`. The form probably needs the record order and the row as well, hence the new `setRecordOrder` and `showListedRecord(recordId, row)` calls. The tests should type a sequence of letters and take them back, and check each step against a fresh state that searches and then sorts. This should run under several sortings, including creation time and descending orders. They should also cover a new sorting, a group subset and a changed record.